Pausing a game does not stop the danger countdown. It keeps running behind the pause menu, warnings included, and the game can end while the player is paused. The countdown should freeze during the pause and carry on from the same point after resuming. The new badge rules also need to hear when a game starts, on each update, and when a danger spell ends.

Right now p_Game clears m_Danger, runs p_BoardPass, and then always calls p_DangerCountdown, whether or not m_Paused is set. So a paused game with danger rows keeps raising m_DangerFrames and keeps playing warnings. It can reach kSfxGameOver and set m_GameOver. A clear update during the pause also resets the count. I plan to guard the call in p_Game with m_Paused == 0, because it is the narrowest fix. The board pass probably still has to run so the pause screen draws. p_DangerCountdown keeps its countdown logic as it is. With the countdown skipped, nothing moves while paused: not the count, not the warnings, not the end, and not the reset on a clear row.

Next, the badge hooks. p_BadgeGameStart goes at the end of p_LoadGame, and p_BadgeTick goes after p_DrawScore. p_BadgeDangerOver has to read m_DangerFrames before the reset to zero. It will then run on every clear update that is not paused, often with 0, so the rule probably needs to ignore that case. Tests should show that a pause at 30 frames holds the count through 400 updates, a clear row, and no flashes. After the resume, 299 − 30 updates must still leave the game running, and one more update must end it. The old test that expected the count to run on behind the pause has to lose that part.